The logging header for this module defines its own call-site machinery. It caches the file name and pretty function in a local static LogSite from the project's log directory, and it spells out its own "File/Line/Function" prefix. The quillet library is meant to own that machinery, so every module that logs carries a private copy that can drift. We want this module's site and prefixed logging macros to use quillet's shared call-site support, and their call sites should not need to change.

Today PLN_SITE_AT opens a do/while block and declares a static ::plenova::log::LogSite built from __FILE_NAME__ and __PRETTY_FUNCTION__. It then calls ::Log::writer with PLN_LOG_MODULE_ID, the code, the format, the site's module(), __LINE__ and function(). PLN_LOG_AT prepends PLN_LOG_PREFIX to the format and goes through PLN_SITE_AT. All of that duplicates what quillet/LogSite.h now offers. So I include that header in place of log/LogSite.h. PLN_SITE_AT becomes a forward to QUILLET_SITE_AT with the module id. PLN_LOG_AT forwards to QUILLET_LOG_AT directly instead of layering on PLN_SITE_AT. PLN_LOG_PREFIX stays as a name but aliases QUILLET_SITE_PREFIX, so anything that concatenates it still compiles. Keeping the PLN_ wrappers rather than renaming call sites keeps the change local to headers. PLN_LOG_MODULE_ID and the two code constants stay where they are.

The __VA_OPT__(, ) forwarding has to survive the zero-argument case, such as PLN_SITE_ERROR("x"). Other users of plenova::log::LogSite also need moving. The file-line error macro is one, and it now builds a ::quillet::LogSite. Anything else that includes log/LogSite.h still needs a look before that header can go. A test should pin down that formatted output is unchanged: prefix text, module, zero-padded line and function. It should also check that a no-argument call compiles.